The walk tests still check that a record starting from rest is marked with the CornerRest start angle. The walk no longer marks records that way, so these tests should instead check what the machine does: the first tick of such a move takes no steps.

WalkRecord no longer sets record.StartAngle to CornerRest when the machine is at rest. It now sets the executor's EntrySpeed to 0 and builds a speed profile from that entry speed, the record's ExitSpeed and the move limits. HandDown and TakeBack also pass EntrySpeed between programs now, where they used to pass SmoothRunStart and SmoothPrevLine. Two tests still assert StartAngle == CornerRest: the one for a start line, and the one for the move after a probe stop. The first would fail because nothing writes the field any more. The second is redundant, because it already checks that the first tick's Z steps are 0.

I could expose EntrySpeed and assert on it. Checking the ticks is better, because a move from rest means its first tick takes zero steps. That is what the machine sees, and it does not depend on how the executor stores its state. So in the start-line test I check records[0].Ticks.front().Steps[axX] == 0. In the probe test I drop the StartAngle assertion and keep the tick check. I assume Ticks is not empty there, since the record has X steps. The other assertions on step counts stay as they are.